The maximum-likelihood tree code no longer matches the project's clang-format style. The three likelihood kernels built for several CPU targets, the per-site rate lambda in the total log-likelihood, and the per-site loop inside its parallel block are all laid out differently from what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn when files are next touched. The file should be brought into line with the formatter's output, along with the other sources being reformatted, without changing behaviour or results.

The file holds the likelihood code for ML trees. Three functions, site_loglik, cache_sites and cache_eval_loglik, carry a gnu::target_clones attribute with icelake-server, avx2 and default variants. Right now each attribute sits on its own line, with the return type and parameter list on the lines below. ml_total_loglik defines a rate_at lambda that returns the clamped rate for a site, falling back to 1.0 when there is no rates vector or the site is past its end. That lambda is spread over three lines. Inside the pool_parallel_for body there is a one-line for loop that fills values[i] by calling site_loglik, and that line runs longer than the other lines in the file.

None of this is wrong at runtime. The problem is that the layout is not what clang-format produces with the project's settings. The formatter wants the attribute on the same line as the return type and function name, with the parameters moved after the opening parenthesis onto continuation lines. It wants the rate_at lambda joined into one line because it fits within the column limit, which is probably 120 judging by how long lines are elsewhere. It wants the long loop body wrapped under its for header. Other sources are being reformatted at the same time. read_settings gets its ternaries rewrapped, and a pool->parallel_for call that takes a lambda followed by a trailing chunk argument is broken out with the range, the lambda and the trailing argument on separate lines. So the aim is a formatter pass over the tree, and this file is one part of it.

I could instead keep the attribute on its own line. That would mean either wrapping the declarations in clang-format off/on markers or changing the formatter configuration to break after attributes. Both choices leave the formatter as something to argue with rather than the single source of layout, and the markers would need to be repeated wherever target_clones appears. Accepting the tool's output is simpler and keeps later edits from reintroducing differences. I take the formatter's layout exactly as it comes out and do not hand-tune it.

The main thing to check is that the change is purely lexical. The attribute still comes before the declaration it applies to, so moving it onto the same line as the return type does not change which function gets cloned. The parameter lists stay the same in types, order and names, including site_loglik's pointer to the const unit transition vector and the b/e range of cache_sites. The rate_at lambda keeps the same condition and fallback of 1.0. The loop keeps the same bounds, and each chunk of the parallel range still has its own work buffer sized to four doubles per node. No bodies, thresholds such as VESKAR_ML_LOGLIK_PAR_MIN_SITES with its default of 16384, or error messages change.

Nothing else in this file needs to change with it. The signature changes in other files, such as views replaced by StridedView or row_major_view and the unqualified bed_code, belong to other parts of the same effort and do not touch this code. It is still worth confirming that no header declares these functions in a way that would need matching formatting. They sit in an anonymous namespace or are defined here, so probably not.

For testing, the existing ML likelihood tests should pass unchanged and give bit-identical log-likelihoods. That includes the threaded path above the parallel threshold and the cached-site path. Running the formatter in check mode over the file should report no differences afterwards, and that check is what should hold this layout in place.